When a filter is active in the count editor, the printed or exported count report ignores it. The report still shows every transaction and file and the full adjusted total, and nothing tells a reader that what is on screen was filtered. The report should follow the active filter: list only the filtered items, compute figures from them, and mark every page as filtered while a filter is on.

Today the report data is probably built straight from the stored count, so the filter state the editor keeps (set with Filter and cleared with FilterOff) never reaches it. I want the editor to be the report's source, so that the transaction and file nodes and the totals come from what the filtered trees actually show. The report data also needs a flag saying a filter is active, so every page can carry a mark. Rebuilding the filter logic inside the report code would risk drifting from what the editor shows, so I would rather read the editor's own filtered view. The report rendering code and any print or export actions probably need to switch to the new entry point. That is still to be checked.

The test loads saved count 5 with the payroll enhancement, filters on change type "ChangeTypeAddCheckBox", and builds the report data from the editor and database. It should pin down that the flag is set, that the adjusted total is "16", and that the sorted descriptions across transactions and files are exactly Add payment, Pay slip, Payments, Reports and Tax rates. After FilterOff the flag must be false again, so a stale filter never marks an unfiltered report.